FTP links with escaped characters do not download correctly. A link such as ".../Full%20Concert%201080p.avi" is sent to the server with the "%20" left in, so the server does not find the file, and the saved file keeps the escapes in its name. Paths are also read as starting from the server's root. Other clients read them from the folder the login lands in, so links with a user login point at the wrong place. Escapes should be decoded both for the server and for the local name, even when the bytes are not UTF-8. Paths should be read the way other clients read them.

Today UrlRemoteDir takes the link text from the first "/" after the scheme and returns it up to the last "/". It returns "/" when the link has fewer than four slashes, and drops one "/" from a trailing "//". It never decodes escapes, so "%20" reaches the FTP commands as it is, and the folder always counts from the server root. That works only for anonymous sites, whose login folder happens to be "/". A user login, like the test environment's FTP_HOME, lands elsewhere, and a link like "ftp://u:p@h/music/a.mp3" then names the wrong file.

I want the FTP path as bytes, not as a QString. The server's listing is bytes, and an escape like "%E9" is a Latin-1 byte that is not valid UTF-8. Decoding straight to text would lose or replace that byte. So percentDecoded builds a QByteArray: each %XX escape becomes its byte and every other character becomes its UTF-8. ftpRemotePath is this applied to the path after the host. The host ends at the first "/" from character 7 on, or else at the first "\". The path is kept relative, the way clients read FTP links. A leading decoded "/", from "%2F" or from "//" right after the host, makes it absolute. A doubled slash further in is now kept instead of collapsed.

For display and for matching inside a server reply I still need text. percentDecodedText collects each run of escapes and decodes it as UTF-8 when it is valid, else as Latin-1, so "caf%C3%A9" and "caf%E9" both read "café". UrlRemoteDir becomes that text up to the path's last "/". It is empty for a file in the login folder. replyStatusText looks this folder up in the reply, so its handling of an empty folder still needs a look. So does every caller that builds CWD or RETR from the old slash-bounded folder. Local names go through localFileName, which decodes and then runs safeLocalName, so a decoded "/" or "\" is still treated as a separator.

Edge cases: a "%" without two hex digits after it stays a "%", which covers "100%" at the end of a name. A link with no path gives empty results. The tests should fill a remotePath column next to the new relative folders and cover localFileName with escapes and stray "%". They should also fetch the "Full Concert #2 100% café.avi" file end to end, over HTTP and over an FTP login with its own home folder.